Three catalogue problems make a site build fail with an unclear message, or fail late.

First, if the shop settings table "generale" has no row, the build should say so in plain words. Second, if a setting that every page repeats (such as the shop e-mail) holds megabytes, the build should refuse before any page is written. Third, if no template has been chosen, the build should say that.

Also, when a page grows past the maximum size, the error always blames "Max articoli/pagina". When one huge value is the real cause, the owner is sent to fix the wrong thing. The message should name that value instead.

Today `runtimeErrorText` gives a `BuildError::kTextTooLong` failure one fixed explanation. It says the department pages contain too many articles and tells the owner to lower "Max articoli/pagina" in the "Reparti" tab. That advice is right when the article count is the cause. It is wrong when a single article code, department description or shop setting of megabytes makes every page that shows it too big. Lowering articles per page does nothing in that case, and the owner has no clue where to look.

I want a helper that finds the longest single value in the catalogue before the failure text is built. It would check every column of `articoli` (keyed by `codice`), `categorie` (keyed by `ID`) and `generale` (no key, since it is one row). I take the longest value per column with `length()` and `ORDER BY ... LIMIT 1`. Only if that value reaches 1 MB does the message change. It then names the owner of the value, the field and the length in Italian number format, and asks for that value to be shortened. Below the threshold the old "Max articoli" text stays, so ordinary overflows are still explained as before. Guessing from the error alone would not work, because the same error is raised in both situations. Looking at the data is what tells them apart. If a query throws, the helper returns nothing and the old text is used. `runtimeErrorText` gets an optional parameter so existing callers keep working.

Some details need care. A huge article code would make the message itself huge, so the name is cut to 40 characters. The test expects exactly 40 'a's followed by the field and "2.097.152 caratteri". For `generale` there is no name, so the "who" text has to read cleanly as "Le impostazioni del negozio ha nel campo …". I should check that grammar is acceptable. The settings row is also read when the site opens. So the refusal of an 8 MB e-mail, with its 8.388.608-character count and 10.000 limit, belongs to the up-front checks and not to the runtime fallback. That check, the empty-`generale` message and the "no template chosen" refusal still need writing or checking in the opening and refusal code. I should also look at how the refusal path handles an empty `CartellaTemplate` when no template name can be found.

An empty template name makes the opening offer the template chooser. A test has to answer it, or it would hang. So in the name-refusal cases I mark a "(nessuno)" template: the fixture's window answers the chooser with an empty choice, and `CartellaTemplate` is set to an empty string instead of the marker.

The tests should pin down several things. The three new rows of `refusesNamesThatAreNoFileNames` must each end in `BuildExit::Refused` with their exact message: no settings row, the 8 MB shop e-mail, and no template chosen. A new data-driven test should make the article step throw `kTextTooLong` after the catalogue holds a 2,097,152-character article code, or a department description of the same size. It must check that the exit is `RuntimeError` and that the single message names that value, then the shorten advice, then the usual merge-failure lines. It must not mention the article count.